Today the program opens any CommAPI.db that has the tables it needs. It does not check that those tables have the columns it uses, and it does not check whether the file is damaged. Such a file only fails later, in the middle of some action. At startup the program should refuse such a file with an error that names the file and says what is wrong, and it should not write anything to it.

The TDM constructor opens the database and checks it against RequiredTables(), which is only a list of table and view names. CheckTables raises EDatabaseError for a missing table and nothing more. A table that has lost a column, such as CKRcd without Pro or UInfo with TZ renamed, gets past this check. So does a file with a torn page. I will make the requirement a schema: a RequiredSchema() made of a name plus its columns in a small struct, so that the tables and their columns live in one place and cannot drift apart. CheckTables can probably read its names from that schema. A new CheckColumns will take the connection, collect every missing column, and name each one as "table.column" in a single message. A new CheckIntegrity will run SQLite's quick check and put what SQLite reports into the error.

Both checks have to run before anything writes to the file, because a refused file must stay byte-for-byte as it was. Callers of RequiredTables need to move to the new schema. The tests should drop one column and rename another, then check that the message says "数据库缺少数据列", names both, and does not name columns that are present such as CKRcd.Fat. A second test should overwrite a table page's cell pointers and check that the message contains "数据库文件已损坏" and SQLite's "On tree page" finding. Both tests should confirm the file is unchanged.